In the positioning dialog, an object whose record has a width and height of zero, a negative value or nothing at all shows with no visible size, so the mouse cannot take hold of it. It should appear at a small usable size and still be movable. Confirming without touching it must leave the record exactly as it was.

Today `lit_geometrie` reads `largeur_` and `hauteur_` straight from `enreg_` through `longueur`, whatever their value. `montre_vignette` and `montre_zone_texte` then pass `enreg_` itself to `montre_image` and `montre_texte`. A size of 0, −20 or an empty field therefore gives a widget with nothing to grab. I will clamp any non-positive length in `lit_geometrie` to `kTailleMinimum`, the smallest size a resize leaves. For display, I will build a copy of the record with the same replacement and pass that to both display calls.

The simpler route would be to write the minimum into `enreg_` when the record is loaded. That would change the record even when the user only presses OK, which I do not want. Because `enreg_` stays untouched, the record only takes the new size once the object is moved or resized. This probably happens through `memorise`, which I still need to check.

The test loops over "0", "-20" and "". For each value it checks three things. First, OK returns the record unchanged. Second, the vignette sits at (20, 30) with a 27×27 geometry and the readouts show 26.66667. Third, after a drag the fields show the new position and the 26.66667 size.